The source formatting is inconsistent across the project. Declarations, initializers and function signatures wrap at a narrow width that does not match the configured style. Trailing comments on struct members are aligned to differing columns, and include groups are not sorted. I want the affected files reformatted to one consistent style so future changes produce clean, behavior-neutral diffs and reviews stop tripping over whitespace noise.

In this header, MaxReplayFileSize breaks its initializer across two lines, although the expression ReplayEntrySize * (MaxReplayLastEntry + 1) + ReplayFixedSize fits within a wider column limit. The member comments in TReplayFileData are padded out to an ad hoc column. LastEntry, Keys, Runs and Attr all sit at one alignment. The other files share the same pattern. Signatures such as ReadSaveFile and ReadRegularFile are wrapped. Includes in save_io and the fuzz test are out of order. The TMusicState comments are over-padded. All of it looks like one formatter run with a wider line limit and standard comment alignment.

I apply the formatter across the tree rather than hand-editing, so the result is reproducible and stays consistent. In this file only whitespace moves. The constant keeps its value and the struct keeps its members, types and defaults, so the computed maximum replay size and the layout are untouched. Reordering includes could expose a hidden include-order dependency, so that still needs a look. The check here is a full build plus the existing test suite, including the map-data fuzz test. Both should pass unchanged, since nothing semantic moves.